The loopback-only portal test can fail even when the program behaves correctly. When the program rejects a non-loopback address or an unknown encoding and exits at once, the test may still report a failure. The test should judge only whether the process ended, with the expected exit code and message.

Right now ListensOnLoopbackOnly wraps p.process.waitForFinished(10000) and bad.process.waitForFinished(10000) in EXPECT_TRUE. QProcess::waitForFinished returns false not only on timeout or error but also when the process has already finished. Both runs here are meant to exit quickly, one with code 1 for the non-loopback address and one with code 2 for the EBCDIC encoding. If either exits before the wait starts, which probably happens depending on what Program does before returning, the expectation fails for no real fault.

So I keep the wait but ignore its result, and check what actually matters: process.state() == QProcess::NotRunning. I make it an ASSERT_EQ rather than an EXPECT, because reading exitCode or stderr from a process still running after the timeout would only add misleading failures. The checks for exit code 1 and the "loopback" text, and for exit code 2 from the bad-encoding run, stay as they are. Both runs need the same treatment.